When an upload of dives finishes, or fails because the service is down and is kept as pending, nothing is recorded in the user's profile. The upload is not remembered afterwards, so the app cannot show the last upload again or later retry a pending one. Each outcome should be filed in the profile: a finished upload with its completion address, and a pending one linked to the offline record that the job keeps.

Today the upload flow in the tests reaches the service and the browser, and it opens the completion address once. When the service is down, the flow keeps the upload as pending, opens nothing and returns to the main window with login enabled. None of this touches the profile, which is why there is no history to come back to. I want an upload history component in the engine that files each upload under an index in the profile. For a success it writes maximumNumber, completionURLn and isPendingn set to "false", and it sets checkLastUpload to "yes". For a service failure it writes isPendingn set to "true", sets checkPendingUpload to "yes", and links the entry to the offline record index so a later retry can find the data.

Using the profile keys through Pelagor::readProfile keeps this consistent with how settings are already stored, so I don't need a new store. The first upload should land at index 0, so maximumNumber reads "0" and not a count. The UI tests should pin down both paths: the success case writes the completion URL and the flags, and the pending case writes the pending flag and the check flag. For the pending case, UploadHistory::offlineRecordOf(0) should return 0, matching the offline record the job kept. The completion handler and the failure handler probably both need to call into the new history code.